The engine-level database handle still does table-aware writing itself: every test and caller adds or edits rows through member calls on it. Those writes depend on knowledge of our tables, such as width limits, date checks and readable error texts, which belongs with the schema, not with the low-level connection code. Connections and EngineOps also sit in the engine area although they are not engine concerns. I want table writes to be owned by the schema layer and those two headers to move to a storage layer. Callers and tests should behave exactly as before: same new ids, same errors, same messages.

Today this test file sets up its fixture rows with db.insert and db.update called directly on a Db. The results are used as the new key through toInt(). The same calls are expected to throw DbError for a duplicate hand entry, an order code that differs only in case, a salary row missing its key, an eleven-character staff name whose message must mention 姓名 and 20, a two-character Sex value, a 21-character ItemName, and a dateD of "20.2.2004". It also includes Connections.h and EngineOps.h from data/engine. Helpers such as addFactory and addScan take a const Db&, and some tests reach the handle as started.db or w.dc.mainDb.

The trouble is where those writes live. The width checks, date validation and Chinese column captions in error text are probably driven by schema metadata, so a Db member doing them ties the engine to the schema. I want the engine's Db to stay a plain SQL runner with exec, scalar and column. The table-aware writes move into the schema namespace as free functions, schema::insert(db, table, values) and schema::update(db, table, values, where). Connections and EngineOps move under data/store, because they combine connections and caches on top of the engine and are not engine code.

I could keep Db::insert as a thin forwarder to schema code. I reject that, because it keeps the engine depending on the schema and gains nothing. A free function taking the Db first reads almost the same at the call site. It also works with every handle form in use: const references, a mutable Db& such as the admin handle elsewhere, and members like started.db, as long as it takes const Db&. The return value has to stay the inserted key as a QVariant, because many fixtures chain toInt() on it.

The behaviour to watch is unchanged error reporting. The exception type must still be DbError, and the rejected row must not land: the test checks that the staff count stays 1 and Sex stays NULL after the failed update. The case-insensitive code tests must behave the same through the new path, including the full-width "１２３" cases before and after upgradeWithCopy. Those checks mostly come from the database collation and indexes, so they should carry over untouched. The LookupIdByCode test, which expects DbError when given a table name with an injected DROP, goes through Connections and only needs the new include path.

Other files have to follow. Every test that wrote rows through the handle switches to the schema calls, including the admin tests with the clerk connection, the widget tests and the piece-form tests. Files that did not include Schema.h yet need it added. Any production code calling Db::insert or Db::update, and every include of the two moved headers, still needs a pass. The build files probably need the new directory too. This file already includes data/schema/Schema.h, so only two of its engine includes change here.

The tests are meant to pin down that nothing observable moved with the code. I keep every assertion as it is and change only the call form and the includes. Then the width messages, the duplicate rejections, the date rejection, the returned ids feeding addFactory, and the view totals built on those rows all check the relocated functions against the same expectations as before.